Writing unsigned integers as decimal text costs more than it should: working out how many digits a value has takes up to one comparison per digit, and this runs for every number written. It should be cheaper, with exactly the same digits and output as today.

Today WriteUnsigned finds the digit count n with a linear scan: it starts at 1 and steps up while n < 20 and v >= kPow10[n]. A large value walks almost the whole table before any digit is written. The bit length already pins the decimal length down to two neighbours. Taking the bit count as 64 minus std::countl_zero, multiplying by 1233 and shifting right by 12 approximates log10(2), and is at most one short. A single comparison against kPow10 at that estimate settles it, so this needs <bit>. A hand-unrolled chain of comparisons would also work, but it is longer and no cheaper.

Edge cases: countl_zero of 0 is 64, so I use v | 1. That makes zero come out as one digit, provided kPow10[0] is 1, which I should confirm. Because every power of ten from 10 up is even, OR-ing in 1 never pushes a value across a boundary. For 64-bit values the estimate reaches 19, and kPow10[19] was already read by the old loop. Tests should check 0, each 10^k and 10^k − 1, and UINT64_MAX against std::to_chars.